The unprintable-title check in the track problems wrongly passes some titles. A title prints in one font, so a character that font lacks shows as an empty box, even when another font has it. Such titles are not flagged today. The check should report exactly the characters that will not print, so hosts can fix titles before printing cards.

Today unprintable_characters skips every character with a WinAnsi byte. It flags any other character only when no font in the list covers it. Printing does not work that way. A title is drawn in a single font: the first that has all its characters, or else the first font of all, which is how font_for_drawing chooses. So a title mixing scripts from two fonts passes the check but prints boxes. Also, WinAnsi characters are not safe when the chosen embedded font lacks them.

I pick the font once, with unicode_font_for. I clamp its result with std::max at 0 so the fallback is index 0. Each non-blank character is then checked against that font's coverage, with no WinAnsi exemption. When there are no fonts, the WinAnsi rule still applies: characters without a WinAnsi byte print as the replacement. The winansi_can_show early return stays.

Tests should pin down three cases. First, a title split across two fonts reports the characters the first font lacks. Second, a WinAnsi character missing from the chosen font is reported. Third, the no-font case behaves as before.